The report page misleads when the stored check-in records can't be read. It reads them with RecordStore::all() and, on failure, ends up showing a record count of zero. That tells the user they have no records when really the list just couldn't be loaded. The same problem shows up on the summary, charts and history screens. When the read fails, the report page should say so in place of the count. While here, its scrolling body should use the toolkit's scroll view instead of a hand-configured QScrollArea, so it matches the other pages.

Right now `_load()` awaits `RecordStore::all()`, checks that the page still exists through the `QPointer`, moves the records into `_records`, and calls `refresh()`, which fills the `recordCount` label. There is no failure path of any kind. The summary page at least catches `std::exception` and deliberately shows "no records, without a message". That is exactly the mistake: a failed read turns into "0 件". The other pages are moving to a shared `readStoredRecords()` that returns a `RecordsRead` carrying either records or a failure text. They show that text in a shared `ReadFailureNotice`. I'll do the same here so every screen reports a failed read in one consistent way.

In `build()` I add the notice directly under the count label, left-aligned and with zero margins, so it sits where the count would be. It should stay invisible until `showFailure` is called. That is probably what `ReadFailureNotice` does by default, but I need to confirm it. In `_load()`, after the page-alive check, a failure hides `count_`, shows the notice with the text, and returns without touching `_records` or calling `refresh()`. Keeping `_records` empty matters, because otherwise the report builder could produce an empty PDF as if nothing had gone wrong. Whether the print/build button should be disabled on failure is worth a look. I'm leaving that alone for now. The `QScrollArea` setup, with its widget-resizable flag and no frame, becomes `toolkit::ScrollView(list)`, which presumably applies those same defaults.

A test should make the read fail and check three things: the `recordCount` label is hidden, the notice is visible with the failure text, and no "0 件" text appears anywhere. A second test should check that a successful read still shows the count and leaves the notice hidden. A third should close the page before the read finishes and confirm nothing crashes.